A few hundred bytes of a WMF file can make the stage-map player do huge work. A run-length-compressed bitmap of millions of pixels, thousands of draws of one bitmap, thousands of objects never deleted, or tens of thousands of records all get played, and the map window stalls on every redraw. The player should keep each play within fixed limits that sit far above what real stage maps need. A picture that goes past a limit should stop at that point and show what it drew before it. It should also say so once, both in the play's result and to the user, and not again on every repaint.

The player already refuses data it cannot trust. Each length is checked against its record, and saved states and objects have limits. Still, `kMaxImagePixels` allows 16 million pixels per bitmap, `QImageReader` may allocate up to 128 megabytes, the object table holds up to 65535 entries, and nothing limits the number of records. An RLE8 bitmap of 4096 x 4096 costs only a few bytes per row and sits exactly at today's pixel limit, so it decodes. Nothing stops a file from drawing such a bitmap many times. The cost comes from what the bytes ask for, not from their size.

I want budgets that apply to one play. `WmfPicture` gets `kMaxBitmapPixels` (2048 x 2048) for a single decoded bitmap, `kMaxPlayPixels` at twice that for all the bitmaps in a play, `kMaxObjectsAlive` of 1024, and `kMaxRecords` of 20000. The image limit then comes from the bitmap budget, and the reader's allocation limit drops to 32 MB. The record that would go over a budget does not play. Skipping it and carrying on would be wrong, because a file could keep trying forever and every attempt would still cost time. The check uses the pixel count from the DIB header, taken before decoding, so an RLE header that asks for 4096 x 4096 but has no rows is still refused. `PlayResult` gains `overBudget`, `bitmapPixels` and `mostObjectsAlive`. When `overBudget` is set, `problem` gives the byte where the play stopped and the budget that was hit, and `complete` is false.

Every test case should draw a red square first, then go over one budget, then draw a blue square. The result must have `overBudget` set, `complete` false and `problem` non-empty. The red pixel must be present and the blue area still white. I count by hand the records each case plays. There are the red square's three records, plus 8 of the ten 1024 x 1024 draws, because the ninth would pass `kMaxPlayPixels`. Or there are 1023 pens, because the red brush plus 1023 pens makes 1024 objects alive. A pattern brush over the single-bitmap limit leaves `bitmapPixels` at 0, and so does a 1-bit bitmap one column wider than 2048.

The limits themselves must be pinned exactly, from the other side too. These cases must play whole: a 2048 x 2048 pattern brush, eight draws of 1024 x 1024, 1024 pens alive at once followed by 5000 pens made and deleted, and 19999 records plus the closing one. The pattern case must actually fill with the bitmap's red. That proves the 32 MB allocation limit still decodes a bitmap that is within budget, and does not lose it to black. The demo maps HOLDER9, STDBLOCK and THINSECT must still play complete, with exactly 4 objects alive at most.

One existing damage case has to change. The "bitmap of 900 million pixels" case used to be skipped while the play went on. Now it is over the bitmap budget, so the play stops there and its expectation flips to false.

The stage map form probably needs its own branch when it loads a picture. An over-budget result should set the error flag and report "too large or complex to show" once, using the same first-report guard the damage message uses. A form test can insert such a pattern brush into HOLDER9, then resize and repaint the form, and check that only one message appears.